Every recordset open and key reload prepares its SQL from scratch, and that is wasteful when the same statements repeat. We want prepared statements reused per database. Reused statements must never outlive a schema change or the database connection, or they will run against stale structure.

Right now the database keeps one piece of learnt schema, the `tables` map. `Close` clears it, and so does `Database::Execute` whenever `IsDdl` says the translated SQL changed the schema. The recordset code (`LoadKeys`, `OpenQuery`) prepares a fresh statement each time. I'm moving those paths onto a per-database statement cache that lives on `DatabaseImpl`. Cached statements are also knowledge about the schema, so they have to be dropped at the same two points where `tables` is dropped. If I patch each call site to clear both separately, a future third call site could easily clear only one.

So I'm adding a `ForgetSchema` helper on `DatabaseImpl` that clears `tables` and the statement cache together, and calling it from `Close` and from the DDL branch of `Execute`. In `Close`, it runs before the connection is closed, which is what the cache needs, since its statements have to be finalized first. The other clearers of `tables`, if there are any, still need a look. Tests should check that a recordset opened after an ALTER or DROP through `Execute` sees the new shape. They should also check that `Close` succeeds with cached statements outstanding and that the database can be reopened afterwards.